During playback, the device callback that hands audio to the output currently reads the next piece of the file itself whenever a queued buffer finishes. File reads can block and take the stream's lock, so a slow read stalls the real-time callback and risks audible glitches. Playback should keep the callback free of file I/O and locks while still playing every buffer through to the end of the file.

Today playbackBufferDone, which runs inside PlaybackPull on the device thread, calls readAndQueue directly unless EndOfFile() is set. That call reads from the file, which takes the stream's lock, so the header comment's promise that the callbacks "allocate nothing and take no lock" is false for playback. That is the cause. I'll make playbackBufferDone only count the buffer as due with a new counter, refillsDue_, and add a PlaybackRefill method that the backend runs on the same device thread but outside the callback. It loops while refills are due, calls readAndQueue for each unless EndOfFile() has turned true in the meantime, and stops early if ClosingOutput is set. Running it on the same thread means the counter needs no atomic and no lock. A queue handed to another thread would need synchronisation I want to avoid. With header count - 2 buffers queued ahead, a refill that comes a little late is still never heard.

Also needed: resetState clears the counter, and the Qt backend starts a short timer parented to the sink that calls PlaybackRefill. The header comments get updated. The partial-last-buffer test has to call PlaybackRefill after each pull, and it should still show the stream draining with EndOfFile set.